Saving a target's options, adding a target or removing one each write several settings keys one after another, and every write goes to the settings file on its own. If a write fails partway, or the program stops, the file is left half-updated. For example, the target count can be bumped before its item and its section exist, or the target list can be erased before the remaining items are written back. These multi-key edits should land as one unit, so the settings file is either fully updated or left untouched. Each one should also cost a single file rewrite, not one per key.

Today SaveTargetOptions, AddTargetToSettings and RemoveTargetFromSettings call settings.WriteBool, WriteInteger, WriteString and EraseSection in sequence, and each call goes straight to the store. RemoveTargetFromSettings is the worst case. It erases the target's section and the whole targets section first, and only afterwards writes Count and the Item entries. A failure in between loses the entire list. AddTargetToSettings writes the new Count before the item path and the per-target keys, so an interruption leaves a count that points at a missing item.

Settings now has a batching mechanism. While a SettingsBatch is active, the write calls queue edits, and Commit applies them all through one store Apply call. The destructor only detaches the batch without applying anything. If an exception escapes midway, nothing reaches the file. That is the behaviour I want, so I open a batch at the start of each of these three functions and commit at the end. A nested batch does not become the outer one, so if a caller already holds a batch, these functions' edits join it and the inner Commit does nothing. Composing them this way should be fine. In AddTargetToSettings I read Count before opening the batch. Reads don't see queued edits, so ordering matters less there, but reading first keeps the intent clear.

The early returns in SaveTargetOptions and RemoveTargetFromSettings have to go. Returning would skip Commit, and the destructor would quietly throw away the queued bool writes and section erasures. I restructure both as an if block around the mask writes and the remaining-items writes, so Commit always runs. An empty remaining list still has to commit the two erasures. A non-mask save still has to commit its four bools.

Tests should cover two cases. Removing the last target should erase both sections. Saving with maskMode false should persist the flags and write no Count. I'd also check through a store double that each of these operations results in exactly one Apply call, and that nothing is written when the batch is dropped without Commit.